On a database whose own lock is unknown, rewrites fall back to serializable isolation plus a check of each row against the value read. That path cannot be exercised on PostgreSQL, so a row changed mid-run could go unnoticed. It needs a real concurrent-writer test.

Right now `convertColumn` sets `plan.guard = guardFor(dbms_)`, so the guard follows the driver's name. PostgreSQL always gets its own lock, and the serializable-plus-row-check guard only runs for databases I cannot test against. I'll add a switch on `OdbcBackend` that forces `Guard::kSerializable` whatever `dbms_` says. Faking `dbms_` instead would also change the PostgreSQL-specific batching through a temporary table, and probably other name-dependent behaviour.

Forcing that path shows a real weakness. The row check calls `SQLRowCount` on `write_` after `flush()`, but the batch closes its statement. The count has to be read inside `UpdateBatch` before `SQL_CLOSE`. `SQL_NO_DATA` counts as 0, and an unreported count stays -1 so it never trips the check. The test should update 300 rows while psql changes row 250. It should expect the column to fail with 40001 or "changed by another session", the writer not to be blocked, and every other row left unconverted.